Revert to Saved is supposed to reload the puzzle file. If another program has meanwhile written a different puzzle into that file, the reload keeps the old grid, title and clue windows and only refreshes them. Those windows were built for the old puzzle, so they can show the wrong grid, clues or byline. In this case Revert should show the other puzzle in fresh windows, the same as opening it would.

Today showReloadedPuzzle assumes the reloaded record is the same puzzle with different letters. It closes the answer window and then carries on with the existing grid, title and clue windows. That holds when the user just typed letters, but the file can now hold something else entirely, and windows laid out for the old grid and clues cannot describe it. I need a cheap way to tell "same puzzle, other letters" from "another puzzle". I'll take the record's bytes and cut out the entry range, from offs::Entry up to offs::SquareClue. What remains is the grid, clues and byline. ShowPuzzle saves that value in a new member, shownShape_, each time it builds windows. On reload, if the new value differs, I call ShowPuzzle, clear modified and remove the recovery copy, the same as a fresh open. Otherwise the current path stays as it is. This comparison is simpler than checking each field one by one.

The header needs the new member. The revert test gets an "other" column that writes smallPuzzle(2) before reverting. It checks that the file holds puzzle 2 and that the grid form was replaced only in that case.